The capacity stage of a run does not produce its results yet. The two-pass loop builds elements and output points, but the methods, their capacity tables, the plot-file output and the load-transfer hand-over are missing. Runs should report pile capacities for every requested method.

Right now `run_files` loops over passes 1 and 2. On each pass it sets `s.run_pass`, calls `build_elements` and `compute_output_points`, and then stops. The rest of the pass exists only as comments. Pass 1 should write the plot-file header and run the user-specified method, FHWA, USACE and Revised Lambda. Pass 2 should run API RP-2A and the offshore methods, then the load-transfer hand-over, load distribution, load-settlement and the extra t-z curves. None of that runs yet, so a run ends without any capacity output. This stage needs the report and the plot streams, so I am moving the whole pass loop into one call, `run_capacity_passes(s, report, plot)`, with its own header. I prefer that over adding more steps inline, because it keeps `run_files` short and keeps its try/catch around all the new work.

The new work depends on state set up elsewhere. `MethodResults` now holds `tip`, `unit_side` and plug flags. The reader marks the API friction-table code (9999) before the English value is converted, and rejects a zero outside diameter because the tip is averaged over three diameters. I still need to check that `run_capacity_passes` keeps the same order as before: `run_pass` is set before `build_elements`, and the output points are computed before the methods run. Tests should confirm that pass 1 and pass 2 each print only their own methods' tables, and that methods not computed in the run (`computed` false) print no table. They should also check that an `EngineError` thrown inside the passes still reaches `stop_on_error`.